The search's table-memory header currently owns the evaluation's own caches. The pawn, material and evaluation tables are defined there, along with their entry layouts, globals, and init/done/clear/probe/store calls. The evaluation's cache interface has to include a search header to reach its own tables, so the dependency runs backwards. The evaluation caches should live with the evaluation. The table-memory header should keep only the node-counter table and the sizing of all tables from one memory budget. Behaviour, layouts and sizes must stay the same.

Today this header declares three entry types. The first is a 64-byte pawn entry whose first word is the key check. The second is a material entry holding a value and a check word. The third is a u64 evaluation entry packing key bits and the score. The header also declares their extern globals, the pawn spinlock, and the whole init/done/clear/store/probe API. It also does the memory-budget sizing through ram_sizes, entries_2n, topbit_size and bitpos, and it owns the NC table. The evaluation's cache header includes it just to get at its own tables, and it still pulls board/types.h and board/sysport.h.

I am moving all of that evaluation-cache material into a header of its own under eval, with a matching source file. This header then includes that one, because sizing still has to call the pawn, material and eval init functions. I prefer that to the reverse, where eval would depend on search, because the sizing logic is the true consumer: it allocates from the shared budget and needs every table's init. The eval header drops its search include and points at the new header. The system layer and basic types now come from base/ rather than board/, so the includes change with it. Other includes of those headers probably need the same update, and I need to check that callers which reached the cache globals through this header still compile through the transitive include.

Semantics must not drift. The pawn table stays 64-byte aligned with 63 bytes of slack. The material check word is still signature XOR value, so a torn pair reads as a miss. Clearing the eval table still uses relaxed atomic stores, and the init calls report zero bytes on failure. A test should init each table at a small exponent. It should check the byte counts, then check store-then-probe hits, a mismatched key misses, and clear empties the table.